A run can now be asked to put its result's lines in one of several orders, not only the order the engine's table gives, and the model gives the expected result for each order. The randomized test that checks a byte run against the model still never asks for anything but the default order. So a wrong order, for example lines merged badly across groups, split over two cores or spilled to disk, would pass unnoticed. The test should check every order against the model across all its plans and settings, and a failure should say which order it was.

Today the test loops over separators, operations, case sensitivity, trim and fold-yo. For each case it builds two random lists with the rng, picks one of three plans by `cases % 3`, and reads from files when `(cases / 2) % 2` is zero and no lone surrogate half is involved. It asks NaiveRun for the expected bytes and count, fills a RunRequest, and asserts that the run gives the same bytes. Neither NaiveRun's input nor the request carries an order, so every case only checks the default table order. The new paths, such as sorting a group's kept lines and merging them across groups, are never checked here.

I take the order from the case counter, `cases / 2 % 4`, computed before `++cases` the same way `from_files` is. That cycles through the four orders without drawing from the rng, so the random lists stay exactly as they were. Because the counter runs through every setting, each order meets each operation, plan and flag combination. The same value has to go into both NaiveInput, which now has an `order` field after `fold_yo`, and `request.order`. Otherwise the run and the model would disagree on what they are comparing. The assertion message gains the order as an integer, so a failing case can be reproduced.

The edge cases are the ones where orders tie. Count order only ranks by count for operations that have counts. Other operations rank all lines alike and fall back to where each item first stands, with the first source before the second. Code point order ranks by an item's first bytes, so long shared prefixes need the full comparison. The plans already cover runs cut every few bytes, two threads and spilled buckets, and those are exactly where cross-group merging can go wrong. The fuzzer should take the order from its plan byte in the same way.